The guard that drops PTT when the program dies only sends rig hosts in the exact form they are written. A rig set up as "[::1]" in the settings therefore is not released after a crash. I want a rig on the IPv6 loopback to be unkeyed just as one on 127.0.0.1 is. I also want a test that proves this, using a rigctld that listens on "::1".

To test this I need a rigctld that listens on IPv6 loopback. Today RigctldServer hard-codes "127.0.0.1" in four places: the address it reports through endpoint(), the -T argument it passes to rigctld in start(), the readiness probe in start(), and the client connection in ask(). I'm adding an m_host member that defaults to "127.0.0.1" and a listenOn() setter that must be called before start(). All four places then read m_host, so the launch address, the probe, the queries and the reported endpoint always agree. Existing callers don't set anything, so they keep the 127.0.0.1 behaviour unchanged.

The port still comes from freeLoopbackPort(), which probably checks IPv4 only. Whether that port is also free on ::1 needs a look. If the host has no IPv6 loopback, start() fails and the test should skip rather than fail. The test should write rig A into the config as "[::1]" at the server's port, wait until ptt reads 1, SIGKILL the program, and then check that ptt returns to 0 and that the guard report appears in stderr. That needs writeConfig() and the test's start() to accept a host for rig A. TxGuard also has to strip the brackets the same way the program's own connection does.